Ownership in the equation node tree is implicit today. Adding a node to a row hands it over without anything saying so. To take a node out, you delete it and rely on its destructor to unlink it from its parent. There is no clean way to detach a node and keep it, for example to move it into another row, as an editor with undo and cut/paste will need. Ownership should be explicit: adding a child transfers it, and removing a child either frees it or hands it back parentless to the caller.

Right now the node tests build trees with raw pointers: `doc->Add(row)`, `row->Add(Sup(inner))`, `InsertAfterIndex(T("c"), 1)`. The test for freeing a child deletes the child directly, `delete plus`, and checks that the list closes up. It also checks that deleting a fraction that was added to a document frees the fraction's rows without them unlinking one by one. So the destructor does double duty: it frees the node and it patches the parent. That is the coupling I want to remove. The editor I'm writing has to detach a node, keep it alive and insert it elsewhere, and undo snapshots are made by cloning. Both need transfer to be explicit.

Add and InsertAfterIndex will take an owning TKvEqNodePtr. Remove drops the child and frees it. ExtractAt hands the child back with its parent cleared. I could have kept the raw-pointer API and added a separate "detach" call on top. That would leave two conventions side by side, and with them the risk of double deletion. Moving to unique_ptr everywhere makes the compiler point out every call site. In tests the existing helpers T, Sup, Frac and R still return raw pointers, so I'll wrap them with an `Own` adapter rather than rewrite every builder. In the script-raising test the scripts can no longer be removed and deleted by hand. I'll build each one inside the loop and tell them apart by kind instead of by pointer.

The rewritten test should pin down four things. First, `Remove` of a middle child leaves two children and the right one in position 1. Second, an extracted node has a null Parent. Third, calling Remove with a node that no longer belongs to the list returns nullptr. Fourth, the kept node can be moved into a fraction's row, and WriteText shows it there, giving "b@DIV{1a;2}". The deep-nesting test just needs its additions wrapped.